The sub-pane grid and labels are drawn over a fixed range per indicator (for example 100 to 0 for Kdj). That range is hard-coded in the sub-chart code, separately from the scale each real drawing procedure sets on its pane. If the two ever differ, the grid lies about the lines it sits on. I want a test that checks, for every fixed-range sub chart, that the range reported for the grid is exactly the scale the real procedure gives the pane.

Today DrawSubChart compares SubSel against literal strings and returns hand-written ranges through a local fixedRange helper. The procedures set their own scales on pPic2 somewhere else. Nothing ties the two together, so a change on either side silently shifts the grid away from the plotted lines. The sub-chart and price-style code is moving to the shared chart key catalogue (findChartKey, with pane, procedure, fixedRange, rangeTop and rangeBottom). That gives me one place to check against the real procedures.

In the whole-redraw test file I loop over chartKeys() and take every entry with fixedRange set. Each of those should be a Sub pane key. For each one I make a two-pane state with SubSel set to the key's name and give pPic2 an arbitrary starting scale of 0, 0, 600, 100. Then I call DrawSubChart with RedrawProcedures::standard(), so the real procedures run and not stubs. After the call, ScaleTop has to equal rangeTop, ScaleTop plus ScaleHeight has to equal rangeBottom, and the returned SubRange has to be valid and carry the same top and bottom. Starting from an arbitrary scale shows the procedure really sets the pane's scale, rather than an unchanged default happening to match.

Volume is deliberately left out. Its range comes from VolMax, not the catalogue, so it should not be marked fixedRange. I also pin the count of fixed-range keys at eight. That way a key dropped from the catalogue, or a flag flipped by mistake, fails the test instead of quietly shrinking the loop. SCOPED_TRACE with the key name makes any failure point to the offending indicator.